Accepting the header in the header pane puts it into the paper and the answer sheet through a plain insert of the whole header document. Nothing there takes out a header the paper already has, so accepting it a second time probably leaves two headers. Its scoring table may also no longer match the number of question types, since the header could be built before the question count changed.

Accepting the header should leave exactly one header at the top of each document, with a scoring table sized to the current types.

Today Command9_Click saves the settings, then calls insertDocument with RichTextBox1's document on m_paper and m_answers. Nothing first looks for an existing header and takes it out. The table size is fixed earlier, in Command8_Click, from m_typeCount. Command9 does not check it again, so a header built before the types changed carries a stale table. The header code now has a way to tell whether a document starts with a header: a table whose first cell reads 题号, within kMaxLinesBeforeTable lines of the start. It can also find where that header ends, count the table's type columns and swap in a new table. So the pane can place the header instead of blindly inserting it.

I will build one fitted copy of the header from the pane's document, the current type count and the template. Then I hand that copy to placeHeader for each target, so the paper and the answer sheet get the same result. The template path now comes up twice, so I'll pull it into templatePath() and use it in Command8_Click too. There the unused error string can go, while value_or(scoringTableRtf) stays as the fallback when qm.qm is missing. I'll also add paperName(), the second line of headerTitleLines; another caller probably needs the paper's title.

Edge cases: a paper with no header yet should get one at the top, and existing text must not be clipped. Hand edits above the table should still be recognised within the line limit. A header alone must keep its last line. Tests should pin these down: accepting twice leaves a single header; a paper without a header gains one at position 0; and the placed table has types plus two columns.